The global settings page has two gaps. First, there is no way to choose whether money is shown with paise. Some organisations want ₹6,250.50 and not a rounded figure, so this should be an option that is off by default. The page's amount preview should update as soon as the box is toggled. Once saved, the choice should apply to every amount the app formats. Second, pressing Back after changing something closes the page without a word, and the edits are silently lost. Leaving with unsaved changes should ask first. Nothing should be stored unless the user saves.

The settings page already has a date-format combo and an amount preview that reads ₹12,34,567 with Indian grouping. Save stores trimmed values, shows a green "Settings saved successfully." snack and pops the navigator. Back pops at once. I need a new checkbox, findable as showPaiseField, that starts unchecked. It should feed the same preview, so that ticking it turns the sample into ₹12,34,567.00 before anything is saved. On save it should be written to the prefs store under show_paise as the string "true". It should also land in the scope's settings as showPaise, which formatCurrency then honours: 6250.5 should come out as ₹6,250.50. Putting this in the shared settings object, and not in each screen, means every amount picks it up at once. Other screens now expect grouped amounts like ₹1,500 and the organisation's date format, and this keeps them consistent with that.

For leaving, I'll do what the dialogs elsewhere do now: Escape on a touched form raises the shared confirm dialog titled "Discard your changes?". If nothing changed, Back should still close straight away, so I need a dirty check that compares the current fields against what was loaded. It must not just watch for any signal firing. Otherwise simply opening the page, which fills the combos, would count as a change. Cancel has to keep the page open with the edited values intact. Confirm has to pop without writing anything.

There is a timing subtlety. The confirm dialog's answer probably reaches the page only after the question has closed, so a second Back pressed too quickly could race it. In the test I'll settle the event loop before pressing Back again, and wait for the navigator depth to drop to 0 after confirming rather than asserting it right away.

The tests should pin down the following. The checkbox exists and is off. The preview text is correct both before and after ticking it. The stored pref string is "true" and the in-memory flag is set, and formatCurrency puts paise on 6250.5. For leaving: an untouched page closes with depth 0. After changing the date format to yyyy-MM-dd, Back asks with the exact title. Cancel keeps depth 1 and the chosen text. Confirm closes the page while the date format stays dd/MM/yyyy, and the prefs writes never include date_format.